The print options dialog shows the PDF output file as a raw host path. Everywhere else, such as the print messages, the designer's file label and the file dialogs, users now see drive paths like C:\archivi\Fattura.pdf. The dialog should show the output file in that drive form. A drive path typed there should make the printer write to the matching host file.

Today `PrintOptionsDialog` is built on a `QPrinter` whose `outputFileName()` is a host path under the archive folder. Qt fills the dialog's file field, a `QLineEdit` named "filename", from that value when the dialog is shown. The user therefore sees an internal location that does not match the C:\archivi\... form used elsewhere. If they type a drive-style path, it is probably handed to the printer as a literal host file name, which is wrong. The fix has two halves. After Qt populates the field on show, rewrite its text into drive form, the same form `winfs::WindowsForm` gives the messages and designer label. On accept, map the field's text back to a host path before it reaches the printer. Converting at construction time would not help, because Qt overwrites the field as the dialog is shown.

I need to check the edge cases. A file name that is changed but stays on the same drive should land in the matching host folder. An untouched name must round-trip exactly to the printer's original path. Drive letters other than C probably need the same mapping the file dialog uses. The test pins down the whole trip. It sets a PDF printer to the host path of Fattura.pdf, shows the dialog, processes events, and expects C:\archivi\Fattura.pdf in the field. It then types C:\archivi\Copia.pdf, accepts, and expects the dialog accepted and the printer's output file to be the host path of Copia.pdf.